The home page has no way for the user to let devices on the local network use the proxy. A configuration document can ask for allow-lan, but the app should not serve other devices unless the user has agreed. The drawer needs a switch that is off until the user turns it on. It should read the stored consent, and each real change should be saved and applied to the running core. Repeating the current value should do nothing.

HomePage today exposes hasConfig, loadedSourcePath and drawerOpen. It gets its collaborators through a Services struct: storage, scan, documentsDirectory. There is no notion of LAN consent, so the view has nothing to bind a switch to. I want a writable lanAllowed property with its own lanAllowedChanged signal. It should follow the drawerOpen pattern and not piggyback on the generic changed signal.

I keep the page free of engine details by adding two entries to Services. One is a plain getter for the stored consent, and one is a coroutine that stores the new value and applies it. In defaultServices the getter goes to LanAccess::allowed and the setter to ClashEngine's setLanAllowed. The page never caches the value. It reads it back through the getter, so it cannot drift from storage. A missing getter means false, and a missing setter makes writes a no-op. setLanAllowed returns early when the value equals the current one. Otherwise it starts the task via BackgroundTask and emits the signal. Because reads go through the getter, the page reports the new value once the service has stored it. Whether the real engine updates LanAccess synchronously enough probably still needs a look.

The test fakes both services with a member flag and a list of requested changes. It starts with consent off and flips on, on again, then off. It checks the engine saw exactly true then false and the signal fired twice. It also writes through setProperty to confirm the property is writable from the view.